Numbered and lettered paragraphs in the rich editor do not keep a reliable gap between the number and the text. The window system puts only one blank after its own list mark, and padding that with spaces depends on the font. A paragraph's number should stand inside its indent with the full RTF gap before the text. Lists pasted from other programs should still work and keep their kind of numbering. Copy and paste within the editor should keep every paragraph format.

Today ParagraphListFormat takes a QFont. It picks ListDisc, ListDecimal or ListLowerAlpha, and for numbers and letters it appends blanks to the suffix. The count comes from the font's blank width, so together with the single blank the layout leaves it covers RtfNumberGapPixels. Bullets get no padding at all. A paragraph whose font differs from the one passed in gets the wrong gap. I'd rather not draw with the layout's marks at all. The list format gets ListStyleUndefined, and the kind of numbering goes into a user property. DrawParagraphMarks, called from the editor's paintEvent, draws our own marks. The document's indent width becomes RtfNumberIndentPixels (40), so one indent step holds the number and its gap. That means the style can no longer say what a list is. ListNumbering has to read the property, and it has to fall back to the Qt style for lists that arrive from elsewhere. NumberingOf in the RTF writer, the reader's list matching, and TRichEdit::ParaNumbering all go through ListNumbering.

Pasted HTML brings lists with Qt's own styles. AdoptLists converts those to our format after a foreign paste. Copies inside the editor carry the QTextDocumentFragment itself, so the custom property survives. Removing a block from a list should leave the block's indents as they are, which LeaveList is for. The old font parameter and the QFontMetricsF include go away. A test should paint a numbered or lettered paragraph and check from the inked columns that the mark lies inside the paragraph and ends at least 24 pixels before the text. It should also check that a paste keeps the numbering.